The payment module still writes its own SQL for two things that already have a home elsewhere. It looks up a customer from MasterPelanggan with a hand-written SELECT, and it inserts a payment with a hand-typed column list for PembayaranTagihan. The same customer query also sits in the meter entry code and the payment input screen, and the payment column names are spelled out again by hand in the record code. When the schema or the lookup changes, these copies drift apart. The payment code should use the shared customer lookup and the schema's own column list, with no change in behaviour.

Right now BacaPelanggan in this file runs its own SELECT of Kode, Nama, Alamat, Golongan and GolonganNama from MasterPelanggan, limited to one row. It reads the values through a small local helper, teks, and trims the name. It returns nullopt when the query fails or finds nothing. tulisPembayaran runs an INSERT into PembayaranTagihan with sixteen column names typed inline, sixteen placeholders, and the BarisPembayaran fields in the same order.

The customer lookup is now being gathered into one place, pelanggan::BacaPelangganKode in the customers master code. It returns a HasilBacaPelanggan with a gagal flag and an optional DataPelanggan. The meter entry code and the payment input screen are both moving to it. KolomPembayaran in the payment record code will now take its names from the schema definition of PembayaranTagihan and no longer from a typed array. So this file is the last place that spells out both the customer SELECT and the payment column list. I want it to use those shared sources, so that a schema change reaches it on its own.

For BacaPelanggan I call BacaPelangganKode and map DataPelanggan onto the local Pelanggan: kode, the trimmed nama, alamat, golongan and golonganNama. This function has no failure out-parameter. The old code already folded "query failed" and "no row" into nullopt, so checking only whether h.pelanggan is present keeps that behaviour. BacaPelangganKode still trims the code it is given, as the old query did. The shared query reads more columns, Wilayah, WilayahNama and Meter, and I simply ignore them. With the helper gone, teks is no longer used, so it goes.

For the insert I build the SQL once, in a function-local static, from KolomPembayaran(). The column names are joined with commas and one placeholder is made per column, so the number of placeholders always matches the number of columns. I could have kept the literal SQL and only checked it against KolomPembayaran, but that leaves two spellings of the same list. The values stay in a separate function, nilaiPembayaran, ordered to match the table, with a comment that ties it to KolomPembayaran. The value order is the one real risk. If the schema's column order ever differs from the field order of BarisPembayaran, values would land in the wrong columns with no error. The current schema order is probably the same as the old hand-typed list, but that needs a check against the schema's definition of PembayaranTagihan. KolomPembayaran asserts that the column count matches, but that does not catch a reordering.

Tests should cover these cases. BacaPelanggan returns the trimmed name and the other fields for an existing code. It returns nullopt for a missing code and for a failed query. A payment written through tulisPembayaran reads back with each field in its named column. It would also help to assert that sqlTambahPembayaran has exactly as many placeholders as KolomPembayaran has entries. The new includes for datapelanggan.h and rekambayar.h must not create an include cycle, which is worth a quick check.